The profile file class does two jobs. It holds the sections and keys, and it also turns a file's bytes into text and back. That second job covers UTF-16 with a mark in either byte order, a kept UTF-8 mark, strict UTF-8 against Latin-1, and the fallbacks on save. Because the byte-level rules are tangled into load and save, they cannot be read, reasoned about or tested without a file on disk. I want that handling to live on its own. The files must read and save byte for byte exactly as they do now.

Today TProfileFile::Load first checks for a UTF-16 mark (FF FE or FE FF). If it finds one, it builds the text one code unit at a time and keeps any odd trailing byte in Utf16Tail. Otherwise it strips an EF BB BF mark and decodes the body as UTF-8, but only if IsStrictUtf8 accepts it; any other body is read as Latin-1. Save then picks the output encoding through a chain of rules. Latin-1 moves to UTF-8 if a character does not fit. It also moves to UTF-8 if the Latin-1 bytes would read back as strict UTF-8. UTF-8 moves to UTF-16LE if FitsUtf8 finds a lone surrogate. The private Encode then writes the bytes, marks included. The state behind all this is spread over three members: Encoding, HasBom and Utf16Tail.

None of this depends on sections or keys. It is a small, self-contained codec with delicate rules, and right now the only way to exercise it is through a file on disk. The class comment even spends a paragraph on encodings, which shows how much of the class this concern takes up. I want a value type that owns the detected encoding, the mark flag and the odd tail byte. It needs three operations: detect from bytes, giving text; choose what to write for a given content; and encode. TProfileFile then keeps one member and makes three calls: Encoding = TProfileEncoding::Detect(Bytes, Text) in Load, and Encoding.For(Content) followed by As.Encode(Content) in Save.

I prefer a value that carries its own state over free functions that take the old enum plus flags. The mark and the UTF-16 tail belong with the encoding. When Save decides to move from Latin-1 to UTF-8, the mark flag has to travel with that decision, so For should return a full encoding value rather than a bare enum. Keeping the encoding decision apart from the write also keeps Save readable.

The edge cases have to move over unchanged. These include the tail byte of an odd-length UTF-16 file and the strict UTF-8 bounds (no overlongs, no surrogates, nothing above U+10FFFF). The UTF-8 decoder must keep ConvertInitialBom so that a second mark after the stripped one survives. There is also the rule that a Latin-1 text whose bytes happen to be valid UTF-8 gets saved as UTF-8. Lone surrogates coming from a UTF-16 source must still push the output to UTF-16LE. Once the move is done, IsStrictUtf8, FitsLatin1, FitsUtf8, the TEncoding enum, Encode and the QStringDecoder include can all leave this file. The header needs the new include, one member in place of three, and a shorter comment that points to the new type.

The tests had each grown their own fixture, two of them with Put and Bytes, and two had their own Utf16 builders. I will gather these into a shared test-support header with a temp-file fixture. Its Utf16 helper probably takes a big-endian flag, and whether the mark defaults to on still needs checking. The profile test's callers must then pass the inverse of their little-endian flag, or the byte order silently flips and the expected bytes stop matching.

Tests should pin the round trip for each kind of input. Unchanged UTF-16 LE and BE files, with their marks, must come back byte for byte, including a stray odd byte. UTF-8 with and without a mark must round-trip too, as must invalid UTF-8 read as Latin-1. A Latin-1 file that receives a character outside Latin-1 must become UTF-8. Content with a lone surrogate must become UTF-16LE. With the codec separated, most of these can run directly on byte arrays, and the existing file-level tests stay as the end-to-end check.